The corner leaf spray in the botanical frames is a one-off loop written inline in botanicalAnchor. Other frames and anchors need the same kind of fan of leaves from a single point, and copying the loop each time invites small drift between them. I want the fanning available as a shared piece, with the botanical corners rendering exactly as they do today for the same seed.

Today the Corner branch of botanicalAnchor draws 11 leaves itself. Leaf i sits at a0 − 0.1 plus (a1 − a0 + 0.2)·i/10.0, turned by up to ±0.08. Its length is S times a draw from 0.45 to 0.7, and it goes through b.leafFn with the "leaves" sub-Rng. I will lift this into a general fan routine among the shared pieces, taking the point, start angle, spread, count, size, length range and jitter, and declare it in the header next to accentEmoji. The Corner branch then becomes a single call. The Crown and other branch loop differs in shape, so I leave it alone for now.

The main constraint is keeping the random stream identical so existing frames don't shift. Per leaf the order is the angle jitter first, then the length draw, then whatever leafFn itself consumes. The header comment should state that order. With n = 11, i/double(n − 1) equals the old i/10.0. I read the cairo context from F.cr, which is probably what the local cr already was, but that needs a check. One edge case: n = 1 divides by zero and gives a NaN angle, so callers need n ≥ 2. A test should render a corner anchor with a fixed seed and confirm the output matches the previous rendering.